Editing a note that holds one enormous paragraph is unusably slow. With a paragraph of megabytes (for example a pasted log or a single-line blob), the editor stalls for about a second on every caret blink, every repaint and every cursor move, so typing and navigating in such a note feels frozen. Ordinary notes with normal paragraphs are fine. The wanted outcome is that notes with very long paragraphs stay responsive while editing and idle, whether the long paragraph arrives by loading the note or by typing and pasting into it. Memory use for normal notes should not grow.

Today the note editor rebuilds its QTextDocument through m_deltaDocument->loadFromDelta, either directly for bodies under kLazyLayoutBodyChars or inside withDetachedLayout for larger ones. That lazy path only spreads the initial layout out. It does nothing for what Qt does afterwards. QTextLayout, unless caching is enabled, drops its shaped glyph runs after laying out. Every later request for a caret rectangle, a cursor-to-x mapping or a paint of that block reshapes the whole paragraph's text. For a paragraph of megabytes that means a full shaping pass per caret blink, which matches the second-long stalls.

The fix I want is to turn on QTextLayout::setCacheEnabled for the layouts of long blocks only. Enabling it for every block would keep shaped text for all paragraphs and cost memory for no gain on short ones. So I pick a threshold of 4096 characters on block.length() and leave shorter blocks alone. Blocks can become long in two ways. The first is a load. The comment I want to keep says the rebuild tells nobody of its changes, so I can't rely on signals there. After loadFromDelta I walk every block from position 0 through characterCount(). I wrap that in one lambda so both the direct path and the withDetachedLayout path run the same thing. The second way is editing. I connect QTextDocument::contentsChange and walk the blocks from findBlock(position) up to the block after findBlock(position + added).

Edge cases. findBlock past the end returns an invalid block, whose next() is also invalid. The loop stops on block.isValid() anyway, so an end-of-document range still terminates. A block that shrinks below the threshold keeps its cache. I accept that, since it costs at most one paragraph's shaped text. The cache flag has to sit on the layout that Qt keeps reusing. I'm assuming block layouts persist across relayouts, which is worth a quick check against the slicer's detached-layout handling. I also need the QTextLayout include.

A test should load a body with one paragraph longer than 4096 characters and assert that the block's layout()->cacheEnabled() is true, while a short paragraph's is false. It should cover both the lazy and the direct load size paths. It should also cover inserting text that pushes an existing paragraph past the threshold through a normal edit.